The main window's source panel gets its camera scan and screen-target listing only through hooks that nothing fills in a normal run. The real camera scan and screen list therefore never reach the panel. The real ones should be used by default, with tests still able to substitute fakes. Any scan still running at exit should finish before the program leaves.

Today Halvane holds _camera_scan_hook and _screen_targets_hook as per-instance members. _hand_over_panels copies them straight into SourcePanelHooks, so unless something assigns them, the panel receives empty functions. The class also gives no clear way for a test to install fakes before the window is constructed. I am making both hooks inline static members and documenting them as test overrides, where an empty hook means the real behaviour. That way a test can set them before constructing the window. Keeping them instance members would mean adding constructor parameters or setters that run too late, because panels are built while the window is being constructed.

In _hand_over_panels the fallback for the camera scan is start_camera_scan with a shared CameraScanSlot captured per panel. For screen targets the fallback is list_screen_targets(true), and grabber_available is set to screen_grabber_available. That needs the new includes. main must also call stop_camera_scans after the window is destroyed, so a scan still probing ends cleanly. A test should check that a static hook set beforehand is the one the panel calls, and that the real path is taken when the hooks are empty. Since the hooks are static, tests must probably reset them afterwards.